The reader simulator currently takes its Modbus RTU frame layout (field offsets, function codes, answer sizes) from the buffer's own frame definitions in readerbus. The simulator is meant to be an independent peer of the buffer. If it shares the buffer's constants, a mistake in those definitions is copied into both sides and cannot show up in tests. The simulator should carry its own description of the protocol as the readers speak it, and the reader-line logic should answer and describe polls, reads and writes exactly as it does today.

Right now the reader line in the simulator decides what to do with a request by indexing it with kRtuAddress and kRtuFunction. It compares the function byte against kFnReadHolding and kFnWriteMultiple. It builds exception and read answers from those same names. All of them come from the readerbus frame header that the simulator includes. The framer uses the same header for the answer byte count and the read-answer overhead. kWriteAnswerLen is even defined as kF16AnswerSize. So the peer that is supposed to check the buffer's framing is reading from the buffer's own playbook.

I'm dropping that include and writing the layout down again in the simulator's request header. That covers address at 0 and function at 1, the answer byte count at 2, function codes 0x03 and 0x10, and a read answer overhead of 5 (address, function, byte count, CRC). The write answer length becomes a literal 8 with a comment saying what it holds. I could add a thin alias layer over the readerbus names, but that keeps the dependency the task wants gone. Duplicating a handful of protocol facts on purpose is the point, and a comment says so, so nobody "cleans it up" later.

In this file the work is a rename at every use. on_request's address lookup, the "at address" text, the poll and read logging, the function dispatch, exception_answer's echoed address and the function code with its top bit set, and read_answer's header all move to kAddress, kFunction, kReadHolding and kWriteMultiple. The comparisons, the kReadRequestLen guard and the poll check on kStatusRegister and kPollQuantity stay as they are. The framer's classify and read-answer detection switch over in the same step. I should grep the rest of the readersim sources for any leftover kRtu* or kFn* names, since the header is no longer pulled in.

Tests should pin down that behaviour did not change. A poll of the status register at kPollQuantity gets a 0x03 answer with the byte count set to twice the quantity. A write gets an 8-byte echo. An unknown function gets an exception with the top bit of the function set and "exception … at address …" logged. A reader answer overheard on the line is recognised by the framer with length count plus 5 and is not taken as a request.